Pinning the toolbar to another program's window does not work: the part that should follow the pinned window only remembers a window number and does nothing else, so picking a window cannot pin to it. I want to click another program's window and have the toolbar sit beside it, on whichever edge fits on screen, and keep up smoothly while the window is dragged or resized, without lagging a frame behind. When the window closes, pinning should end cleanly. The window list, screens and clock should be replaceable so this can be tested without a real desktop.

Today WindowAttachManager holds only targetWindowID and a detach() that zeroes it. Nothing reads other programs' windows, nothing runs on a schedule, and nothing reports a frame. The app side already has beginWindowPick and endWindowPick, and they can do nothing useful because the manager they would drive does nothing. The manager has to learn to find, follow and place beside a window.

Following comes first. I want one step per refresh of the display the window was on when it was pinned, so I drive it from a display link rather than a fixed timer. Each step reads the window's frame and feeds the origin to the existing UKFPredictor. It then predicts where the window will be when the frame being prepared is actually shown, smooths toward that prediction, and reports the result through onFrameChanged. The look-ahead comes from the time until the frame is shown, with a small margin (kLookAheadMargin) and a cap (kMaxLookAhead), so a slow frame cannot throw the toolbar far ahead. Smoothing is exponential with time constant kSmoothing. Within kSnapDistance of the prediction the reported origin jumps straight to it, so the toolbar settles instead of creeping. A report is skipped when the origin moved by no more than kMinMove at an unchanged size. Steps shorter than kMinStep are clamped before they reach the predictor. attach() replaces any earlier tracking and reports nothing itself; the first report comes with the first refresh. When the window disappears from the list, tracking stops first and then onWindowGone is called, once. detach() calls neither handler, so cleanup code can call it without re-entering itself.

Coordinates are the main trap. The window list is y-down from the primary display's top-left, while screen space is y-up from its bottom-left. I convert every frame at the boundary with flipToScreen, which gives (x, H − y − h, w, h), where H is the primary display's height, or 0 with no screens. Everything the manager takes in or reports is in screen space. The one exception is windowUnderPoint, whose point stays in window-list terms because that is where the pointer query comes from.

For placement, chooseEdge tries top, bottom, right, then left, and takes the first where a toolbar of the given size stays inside the visible frame, with touching the edges counting as inside. If none fits, it falls back to top. toolbarOrigin centres the toolbar along the chosen edge, kToolbarGap points outside it. Picking accepts only the front-most on-screen window at layer 0 that another process owns and that is more than kMinPickableSize wide and high. That keeps our own overlay, menus and tiny panels out.

Dependencies go in through WindowAttachServices (window list, screens, display-link factory, clock) rather than being reached for directly, so tests can feed a fake list and step a fake clock. The default constructor stays: with empty services no window is found and nothing ticks, which matches today's idle behaviour. Copying is deleted because the manager owns a display link. AppServices needs to carry the window list, display-link factory and media time, and AppDelegate has to pass them in. ToolbarPlacement can then ask windowFrame and toolbarOrigin for the pinned origin.

Tests should pin down the flip, including H = 0 without screens. They should cover chooseEdge's order, the touching case and the fallback to top, and toolbarOrigin's centring and gap. For the step, they should check that lookAhead never exceeds the cap and that a late frame is handled, that moves of 0.1 or less with an unchanged size are not reported, that attach alone reports nothing, that onWindowGone fires exactly once after tracking stops, and that detach calls no handler. windowUnderPoint should be checked to skip the caller's own process, windows at non-zero layers and small windows.